In a window, frames run as fast as the machine allows unless vertical sync holds them back, and only scripted runs get any pacing. Frames should come no faster than the display refreshes, so that frame-stamped scripts and rules counted in frames see what a player's display actually shows.

Today RunIdleFrame calls PlatFrameIdle, which does nothing on the real backend. For a scripted run on a real display there is a workaround. It sleeps in 1 ms steps until TimerTicks moves past PrevFrameTickCount, for at most 100 waits. That ties one frame to one timer tick, not to the display. Unscripted play in a window without vertical sync can run thousands of frames per tick, so anything counted in frames behaves differently than on a player's screen. The tick-based wait also makes scripted window runs differ from real play.

I'd rather pace inside PlatFrameIdle on the real backend than grow the special case. There it waits on a pacing helper fed SdlRefreshRate, the current mode's refresh rate for the window's display, which is 0 when unknown. The pacing helper has to handle that 0, probably by falling back to some default rate. Its state is reset in PlatInit. The headless lockstep path stays as it is. With that in place the script-only sleep loop goes away.

The wrong-way warning writes a debug line each time it comes up, so a windowed run can be checked against a headless one. A test should pin down that a window's frame rate stays at or below the refresh rate.